Geotagging has two gaps. First, the fraction of a second in a photo's capture time is dropped, so photos taken between two track points a second apart all land on the first point. The fraction should come from the EXIF sub-second tag or from an XMP time such as "10:00:00.25". Second, GeoTag overwrites positions it never wrote, such as a phone's own fix or one another program put in a RAW's sidecar. It should keep those unless the user passes --replace, while still rewriting its own positions so that a corrected offset moves them.

Today the tag reader takes the capture time from Exif.Photo.DateTimeOriginal, or from Xmp.exif.DateTimeOriginal when that is all there is, at whole-second precision. The comment in AddXmpDateLine says the XMP fraction is left out on purpose, because the EXIF time has none. That holds only while nobody reads Exif.Photo.SubSecTimeOriginal. With interpolation on and track points a second apart, every photo in that second gets the latitude of the earlier point. So I'll read SubSecTimeOriginal, and also the digits after the seconds in the XMP time.

The sub-second value is digits after a decimal point, not a count. "5" means 0.5 and "75" means 0.75. A small helper, SecondFraction, will scale each digit down by a further tenth, stop at the first non-digit, and go no further than nine digits, which already reaches the nanosecond. The XMP path needs a fraction only when the character after the seconds is a dot. The existing zone parsing already steps past dots and digits, so the fraction and the zone stay separate. The EXIF time still wins when a photo has both, so I'll keep the EXIF and XMP fractions in separate fields and pair each with its own time.

For the overwrite gap, GeoTag needs to know whether a position is its own. Inside a photo, the Exif.Image.Software text "GeoTag Software Pinroute" is a fair mark. The reader only has to join the first three value words after key, type and count and compare them. A sidecar that darktable or another editor wrote carries no such mark. The software text also can't tell whether a later Remove or undo took our position away. So the journal is the better authority, and I'll fold its runs into a set of files whose position Pinroute wrote: a WrittenPositions built from the runs.

The runs come newest first, so the builder has to replay them in their own order. A geotag entry marks its photo. A rename moves the mark from oldPath to the new photo. Remove clears it. An undo restores the state from before the run it names. Undoing a Remove brings b's mark back. Undoing the geotag leaves b without a mark, because b had none before that run. That undo does not touch c, which got its mark through the later rename. These cases are easy to get wrong, so the unit test builds the history one run at a time, inserts each run at the front the way the journal lists them, and checks a, b and c after every step.

Other pieces depend on this. GeoTag's keep-or-replace decision has to read both the software mark and the journal set. A 0 N 0 E position counts as no position, since a camera without a fix writes it. The existing undo CLI test now needs --replace, because its iPhone DNG has a position of its own. A new CLI test uses ExifTool to check what the files hold. The offset suggester also changes so that photos which state their zone are counted apart.

In this test file I'll pin down the fraction behaviour with one GPX of two points a second apart, at latitudes 51 and 52, with interpolation on. There are four photos: no fraction, which should give 51; "75", giving 51.75; the single digit "5", giving 51.5; and an XMP-only time ".25", giving 51.25. Each photo gets its own folder and a SCOPED_TRACE naming the case, and the latitude is compared within 1e-6.